Pages that leave many identical formatting tags open, such as repeated unclosed "<font face=Arial size=2>", followed by many paragraphs, make the HTML loader reopen every open font in every paragraph. The tree then grows as n times m, so load time per paragraph grows with the number of fonts. At large sizes the page does not fit the engine's heap. Such pages should load in time and memory that grow with n plus m.

This file holds the HTML load benchmarks, and I am adding one for the unclosed-font case next to BM_HtmlLoadUnclosedTitles. The parser change is elsewhere. It caps reopening at three alike formatting elements, compared by kind and by attributes, with names lower-cased and values taken exactly as written. The benchmark measures whether the cap actually keeps time linear. It builds a page with state.range(0) copies of "<font face=Arial size=2>" and then as many "<p>paragraph", closed by "</body></html>". Each iteration loads the page through loads(). If loading fails, or the Loads setup is not ok, the benchmark reports an error with SkipWithError and stops. Items processed are iterations times range(0), so the per-paragraph rate is what gets compared.

I run it at 300, 1000 and 5000 fonts, in milliseconds and real time, matching the neighbouring benchmarks. If per-item time stays flat across those sizes, the fix works. The comment states the goal: n + 3m groups, not n times m. It also notes that at 1,000 by 1,000 the full product would not fit the heap, so a regression would show up as the load failing. The exact group count is pinned down by the unit test in the tree tests, not by this benchmark.